When the instrument answers a command late, after the idle time-out has already given up on it, its reply still arrives. Today those late bytes are handed out as the start of the next command's reply, and the tests even expect that. So one command's answer can be read as another's, and a late error can fail a command that went fine. Each command should receive only its own reply. Late bytes sitting in the buffer, and late replies that arrive while a later command waits, should be discarded. Where a lone final line cannot be told apart, the behaviour should be clear and documented.

Right now `write` sends the command and `readReply` collects bytes until the line falls idle for the idle time-out, the reply limit runs out, or a final line arrives. If the instrument replies after the idle time-out, nothing clears those bytes. They stay buffered and lead the next reply. The test `lateBytesLeadTheNextReply` pins exactly this: two `ATE0` writes, and the second read returns two OKs. That test has to be turned around. Once the instrument answers normally again, a late `AT+CGMM` answer must no longer appear in front of the `AT+CGMI` reply.

The obvious fix is to empty the receive buffer in `write` before sending. That covers bytes that land between two commands, but it misses the harder case. The late reply can start arriving only after the next command has gone out, while that command is still waiting. Clearing on write cannot see those bytes. So the wait itself has to recognise replies that belong to earlier commands. The only reliable marker is the response prefix: an information line "+NAME: ..." belongs to the command "AT+NAME". I plan to add a pure static helper that derives the prefix from a command, and another that filters received bytes against that prefix. Because both are static and take plain byte arrays, I can test the filtering rules directly without the pseudo-terminal.

The prefix rules are simple. "AT+CGMI", "AT+VFTSTCFG?" and "AT+VFXPHDR=6,2" give a plus, their name and ": ". "ATE0" has no name and gives an empty prefix, as do "AT+=1" and an empty command. The filtering rules need more care:
- A complete reply whose information lines all carry another prefix is dropped.
- If the reply is still incomplete but its own lines have started, only the foreign part before them goes.
- A foreign line cut short before our own reply is dropped.
- A foreign line among our own lines is removed, and our lines are kept.
- A final line alone is dropped only when another complete reply follows it. A final line alone with nothing after it cannot be told from the command's own answer, so it is kept and fails that command.

To narrow that ambiguity, `write` gets an optional answer kind. For a command whose answer must contain its own information line, a bare OK that more bytes follow is dropped. With the default kind, that same OK is kept.

Some things must be left alone:
- Text with no prefix at all.
- A "+5 dB" line, where the plus does not start a prefix.
- A stray byte after the final line.

Treating any of these as foreign would eat real answers. Applying the filter a second time must change nothing. The wait will probably re-filter as bytes come in, so a table test should check that running it on its own output leaves that output as it is.

Other things change with this. The header needs the new answer kind and documentation of which replies are dropped. The test file needs `Q_DECLARE_METATYPE` for the answer kind so `QFETCH` can carry it. The data row of `finalLineEndsTheWaitAtOnce` has a "+CGMI:" line that the filter could now drop, depending on which command that test sends. I will change it to "+X:" and check what that test writes so the row still describes the command's own reply.

For the end-to-end test, I will script the simulated instrument to answer one command late, with the idle time-out set to 500. The first read should come back empty. Then a second command, with a given answer kind, should get exactly its own reply, and `lastWaitEnd` should report Complete. The cases I want are: an information reply followed by a nameless command, an information reply followed by another query, and a bare final line followed by an Information query.